The generated asset table carries only files. It says nothing about how a server should answer beyond them: no SPA fallback, no custom error pages, no cache rules. So ko_respond() cannot apply those. The rules given with -P should travel in the table, and a table that names a document which is not in the set should be refused.

Today asset_table::write takes the object name, the namespace, the form and a sink for the pieces of text. It emits files, dirs, keys and slots, then the ko_asset_set initializer. Rules given on the command line have no way to reach it, so ko_respond() can only serve files. I'll pass the builder's policy into write by const reference rather than store it on the table, since it belongs to the output and not to the file list. An empty policy must leave the table exactly as it is now: no definition and no extra initializer field. A non-empty one puts its definition inside the namespace and adds &ko_res_set::policy to the set. This has to work in every form, the initializers as well as both assembler ones.

Edge case: a fallback or error document that is none of the files. After slots_of I'll check every document of policy.documents() against the kept entries' paths. On a miss I'll fail with a message that names the path. Tests should run one build that serves a deep link, an excluded /api path and a hashed asset, with the expected statuses and Cache-Control. They should also check that a missing 416 page makes the build fail with that message. Malformed -P rules should be refused, and -P without -t rejected.